Rotated Wayland outputs are not handled. The listener ignores wl_output's transform and xdg-output's logical size, so a portrait or flipped monitor is reported and duplicated as if it were unrotated. Duplication needs to know how the output is turned and what its logical size is, so that captured frames come out in the orientation the desktop shows.

Today the wl_output geometry callback drops every argument, including the transform. The mode callback stores a pending width and height, and "done" moves them into width and height. The xdg-output logical_size callback is empty, so only the logical position and name are kept. The duplication is therefore built from the mode size alone. Screencopy frames arrive in the mode's orientation, and nothing records how to rotate them. The duplication side is being reworked to take a rotation derived from the output's transform, and it probably also wants the logical size.

I'll handle the transform the same way as the mode. Geometry writes pending_transform, and "done" commits it alongside width and height. That way a consumer never sees a new transform paired with an old mode in the middle of an update. Logical size from xdg-output gets stored directly in logical_width and logical_height, as x and y are now. I keep the transform as the raw int32 and leave the mapping to a rotation to the duplication code. The state struct needs the new fields. A test should pin that a transform sent before "done" only shows up after it, and that a 90° output reports a logical size with width and height swapped relative to the mode.